When the host program's reader goes away before the report is written, for example when its standard output is a pipe that has been closed, the failure goes unreported or is badly explained. On Windows the C runtime turns a closed pipe into "Invalid argument". The host should say on standard error that the report could not be written, and why, in the system's own words. The exit status should still reflect only what happened to the database.

The test file covers the host's report through fields such as "connection". It checks that the exit status is 0 and that the database row is left untouched, but nothing covers a closed standard output. On Windows a write to a pipe whose reader has gone fails with EINVAL from the C runtime. The real cause, ERROR_NO_DATA or ERROR_BROKEN_PIPE, sits in _doserrno, because GetLastError gets reset by the calls in between. I am adding platform::writeFailure(int error). On Windows it returns the system message when EINVAL hides one of those two pipe errors, and strerror otherwise. The POSIX side probably just wraps strerror. The host's report-writing code still needs a look, so that it calls writeFailure and prints "editdb-host: the report could not be written to standard output: " with the reason, without changing the status.

To test this, ChildProcess needs closeOutput() in both its POSIX and Windows implementations. The test closes the child's output, reads until exit, and expects status 0 and an unchanged ssss014 of -1. Standard error must be exactly the prefix plus one of "Broken pipe", "Pipe closed." or "The pipe is being closed.", followed by a newline, covering POSIX, Wine and Windows. That set of reasons leaves out "Invalid argument".